When Calc refuses a request, callers and tests learn only that it failed. Code 39 and Code 128 report a coarse reason (bad byte, bad escape, too long), the other encoders report nothing, and whether the output buffer gets emptied is decided separately in each path. So a test cannot check why a request was refused, which character was at fault, or whether the buffer was emptied for the right reason.

Every refusal should carry its reason, with the offending byte, its position or the relevant count. The buffer rule should follow from that reason in one place. Calc's C contract stays unchanged.

This internal header currently declares a four-value EncodeResult: Written, BadByte, BadEscape and TooLong. In this header only encodeCode39 and encodeCode128 return it. Its comment says Calc empties its buffer only for a symbol that would not fit. code128FontLength sits beside them as a separate way to count the bytes of a Code 128 font string. The header also says it serves a validation pass, so the checking lives partly outside the encoders. An enum value cannot say which byte was wrong or where, and the other symbologies have no result type at all. That is why a test can only see the C result and the buffer.

I want one result type that every encoder returns. A Rejection holds a Reject kind plus the byte, a 1-based position and a count, and kAccepted stands for success. The kinds follow the order in which the encoders look:
- BadCall: a null buffer or a negative length.
- DataTooLong: more than kMaxDataLength characters.
- WrongLength: a length the symbology does not allow.
- NotInAlphabet: a character outside the symbology's alphabet.
- NumberSystem: UPC-E's first digit is neither 0 nor 1.
- AddonNotDigits: the add-on holds a non-digit.
- InterleavedTooLong: 2 of 5 Interleaved data that would not fit once the check digit is added.
- EscapeNotAscii: a "~ddd" escape whose value is not ASCII.
- FontStringTooLong: the font string would not fit; its count may be 0 when the length was not counted.

Adding fields to EncodeResult would not carry the position, and keeping code128FontLength as a second pass would duplicate the encoder's own walk. So that helper goes away, and the Code 128 encoder reports the overflow itself.

The request gets its own type, CalcInput, holding the data, the length, the add-on and the check flag. Each symbology's encoder (calcEan8 through calcPostnet) takes a CalcInput, writes its output and returns a Rejection. They are reached through kSymbologies, a single table indexed by CodeType. The internal calc does the checks and the dispatch without the C contract: it returns the reason instead of 0/-1 and never empties the buffer. Calc keeps the emptying, driven by a table indexed by Reject kind, with a static_assert that the table has kRejectKinds entries. Wrong-shape kinds empty the buffer. The wrong-character kinds, NotInAlphabet and EscapeNotAscii, leave it as passed. For Code 39 this matches today's comment. For the other symbologies I still need to check that each kind's entry reproduces what Calc does now.

Calc reads the data only up to its first NUL and treats the positions after it as NUL. For symbologies that accept NUL as data, PaddedData makes that reading explicit, so an encoder never reads past a short string. The digit helper in the other translation unit likewise stops at the first non-digit and returns its index, which gives the position for free. The work buffer has to hold 48 digits, a leading zero and a check digit. Its static_assert becomes kMaxDataLength + 2 <= kWorkSize.

While I am in this header, checkDigitMod10 gets two stride-2 sums from the right: the rightmost digit weighs 3 and the next weighs 1. That drops the per-digit parity test. The result must stay (10 - sum % 10) % 10 for every count.

Tests should pin these down:
- Each kind with its byte, 1-based position and count, including an error at the first and at the last character.
- A NUL inside the stated length.
- A negative length and a null buffer.
- UPC-E with number system 2.
- Whether Calc empties or keeps the buffer for each kind.
- Check digits for both odd and even counts, compared against the old formula.